When a toolbar is too narrow, its chevron opens a menu of the buttons that no longer fit. Keyboard and screen-reader users have trouble with that menu. A screen reader names it after the toolbar, for example "Leiste", when it should use the chevron that opened it ("Weitere Schaltflächen"). Moving through its row of buttons should also work in both directions. Right moves forward, and Left moves back to the previous button without closing the menu. We want the chevron menu to behave and announce itself like any other menu, and we want a test that keeps it that way.

The accessible name of a popup view comes from `TBarViewAccessible::text`. Today it takes the caption of `view_->ParentItem()`. For a submenu that is the item the user opened. The chevron's popup is different: it shows the bar's own items, so its parent item is probably the bar's item tree. Once I give the bar a caption, the menu is announced under the bar's name. What the user actually opened is the chevron viewer.

The accessible `parent()` already works out the viewer whose open submenu this view is. It checks that the parent view's `OpenViewerView()` is this view and then takes its `OpenViewer()`. I'll move that into one helper and use it in both places. The name will come from that viewer's `GetCaptionText()`, stripped of accelerator characters, and the existing window-title fallback stays for bars. I prefer this over special-casing the chevron inside `text`. It names every popup after the control that opened it, and `parent()` and `text` can no longer disagree about where the popup came from. One edge case is a popup whose opener has not yet recorded it, or a plain bar. In both cases the helper returns nullptr and the old fallback applies.

For the keys, the chevron menu lays its buttons out as a row. Right should step forward and Left should step back. I suspect Left is currently handled as "leave this submenu", as it is in a vertical menu, and that closes the popup. That handling needs a look so that, inside a row-shaped chevron menu, Left only moves the selection.

The new test does the following:
- Gives the toolbar the caption "Leiste", so the old behaviour would show up as the wrong name.
- Adds five items and sizes the form so only the first two plus the chevron fit, then asserts the chevron is shown.
- Clicks the chevron and checks that `QAccessible::queryAccessibleInterface` on the popup window reports "Weitere Schaltflächen".
- Presses Right twice and requires two different selected captions.
- Presses Left and asserts that `Child(toolbar->View())` is still the same popup and that the selection is back on the first caption.
- Presses Escape twice to close the menu and leave the bar.

The test needs `<QAccessible>`, and the file's header comment should mention the walking and the naming.